Names in the high-score table do not survive a load and save. Every exit rewrites the stats file, and today control codes and the bytes the code page leaves unassigned come back as blanks. A name that is valid code-page text but whose bytes happen to form UTF-8, such as four "Ã«", can be read as different characters. Names outside the code page are also stored as multi-byte UTF-8, which breaks the one-byte-per-character format. An unchanged file should be rewritten byte for byte. Each name should use one byte per character, and a character the code page lacks should become "?".

Right now a 20-byte name field can be read two ways. If its bytes form valid UTF-8 that contains multi-byte sequences, the field is treated as UTF-8 text. Otherwise each byte is one code-page character. Typed names outside the code page are written as UTF-8, and the field is cut at a character boundary, so "山田太郎山田太郎" keeps six characters. Reading also removes anything that fails `printable`: control codes, 0x7F, and the unassigned slots in `kHighControls`, which are currently zero, all become blanks.

That design causes both failures. The encoding is guessed from the bytes, so a field of C3 AB repeated is ambiguous. The old test only covered "Ã©" on the write side and never a code-page field that reads back as UTF-8. Turning unprintable bytes into blanks when reading means data is lost on the next write. Because the file is rewritten on every exit, an untouched entry can still change.

I'm dropping the guess completely, not trying to make it smarter. Every byte decodes to exactly one character. For the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, that is the control character with the same number, so `toCodePage` can map each of them back. With that, `encodeName(decodeName(field)) == field` holds for every field. Blanking becomes a display-only step, `shownName`, instead of part of decoding. Text coming in still goes through `lenientUtf8`: a character the code page lacks, or a byte that is not valid UTF-8, becomes "?". Each character takes one byte and the field is filled to 20. The input side probably maps characters like "Ł" to a nearest form before this point, but this layer should only ever produce "?" itself.

Edge cases to check: NUL bytes and the unassigned bytes read and write back unchanged, and a name longer than 20 characters is cut at 20 "?". The stats-file tests need updating too. They should check that whole records round-trip byte for byte even with random input. The record-scores tests should check that a file the program never changed is rewritten exactly as it was. I should also confirm that everything that displays a name now calls `shownName`.

In this test file I want tests for these points. Typed "Ã©" encodes as C3 A9 followed by a space. The "Ã«" field reads as code-page text and re-encodes to the same bytes. Non-code-page input gives "?ukasz ??", twenty "?", and "??" for FF FE, and `inCodePage` rejects "Ł" but accepts "€". A sweep over every twentieth starting byte shows each field round-trips and that `shownName` output is stable under `fitName`. A field containing 'A', 0x81, 0x07, 0x7F and 0x00 should display as "A" but still encode back to its own bytes.